The setup push currently works out each command's SCPI header by scanning the SCPI command table at runtime and stripping the optional bracketed parts, and it picks which elements to push from the channel element map. We want the push, the read-back and their tests to take the header, pass and value format from one explicit per-element description. Then what gets pushed is stated in one place and no longer hangs on how patterns are spelled.

Today `get_scpi_pattern` walks `scpi_commands` until it finds the tag, then copies the pattern while skipping anything between `[` and `]`. For `LDT_FREQ` that yields ":FREQuency", and for a tag with no command it yields "". `pushClass` loops over `kavriMap`, filters on `element.send`, and skips a tag whose header comes out empty. `readBackWaiting` and the setup tests rebuild the header the same way. So which elements get pushed, and under what header, is spread over two tables. It also relies on every pattern being bracketed in a way that strips down cleanly. I plan to drive the push from a dedicated table of rows, each giving the element, pass, header and format, through `kSetupPush` and `setupPushRow`. Then `get_scpi_pattern` has no callers left and I can delete it.

The word check now tests `push.format == PushFormat::Word` rather than `TYPE_STRING`. Read-back skips a tag that has no row. In this conversion test file I delete the `ScpiPattern` test and the `ScpiParser.h` include, and reword the header comment. The setup tests should assert that every tag they check has a row, and that its header is sent followed by a space.